On Linux, drive identification does not work. The shared identification code asks a macOS-style disk utility for its disk list and hands the drive tools `/dev/diskN` names. Neither the utility nor those device names exist here, so no dock drive is ever identified.

The program should instead list the machine's whole disks from sysfs under stable unit numbers, and give the drive tools the real Linux device nodes. When the drive tools themselves are missing, it should say so once in a clear message rather than failing disk by disk. This lets identification work on Linux.

The identification code shared with the macOS build works in macOS terms. It launches the disk utility with `list` and parses disks named `/dev/diskN`, then launches a drive tool (the `Mervo` family) on `/dev/diskN` or a slice such as `/dev/diskNs1`. On Linux the kernel names disks `sda`, `nvme0n1` and so on. I don't want to fork that parsing, so I'll give it what it expects at the process boundary. I'll put a processes port between the identification code and the real one. Asked for the disk utility's listing, it answers from `/sys/block` without starting anything. Asked for any other tool, it rewrites `/dev/diskN[sM]` arguments to the real node and passes the launch on to the underlying port.

The mapping has to be a fixed unit table, not a position in a sorted list, so that a name stays the same from scan to scan. The cases I'll pin down are `sda` as disk0, `sdc` as disk2, `sdl` as disk11 and `nvme0n1` as disk224. Devices with no unit, such as `zram0`, never appear. A whole disk whose size is 0 sectors has no medium and is left out; `loop0` must not show up as disk128. The listing should be in unit order, so disk2 comes before disk11 even though the text sorts the other way. Sizes come from the `size` attribute in 512-byte sectors. 3907029168 sectors should print in the utility's "*2.0 TB" style, because the parser probably keys on that.

For arguments, `/dev/disk2s1` becomes `/dev/sdc1` and `/dev/disk224` becomes `/dev/nvme0n1`. Arguments that are not device paths, like `--help`, pass through untouched. A unit with no disk behind it (`/dev/disk255`), or a malformed name such as `/dev/disk2x`, must refuse the launch without starting a child. Passing these through would run a tool on a path that means nothing on Linux.

When the resource directory holds neither `Mervo_ltr` nor `Mervo`, scanning must not try each disk and print one failure per disk. It should name both tools and the directory once, say that no drive is identified, and start nothing. The disks it did consider should still be recorded in `gExaminedDisks`; in the fixture that is probably disk2 and disk11, going by what the scan filters on.

The test fixture needs work too. The sysfs driver tests use `DriverSysfsTree`, whose `add_function` only builds a PCI function, and `write` there takes a path relative to the root. The drive tests also need `/sys/block` entries, so I'll use a general `SysfsTree`. Its `pci(...)` call builds the dock's SATA controller from its IDs (1B21:0612, subsystem 1AB6:1060). BAR5 becomes an explicit zeroed `resource5` of `kBar` bytes, and reads go through a free `read_file`. `write` then takes full paths, so the lockdown case in `EachRefusalHasItsOwnCause` has to join `tree_.root()` itself. Other users of the old fixture header still need a look.

The tests will record launches with a fake `ProcessesPort` instead of starting real processes. They should check four things. First, the listing is produced with no launch at all. Second, each argument translation produces exactly one launch line, or none when refused. Third, the listing keeps unit order, leaves out empty and unmapped disks, and prints sizes in the expected style. Fourth, in the missing-tools case, with a `SimResources` pointing at an empty directory, `scan_disk_node(0)` returns 0, nothing is launched, and the console error is exactly the single expected line.